The main window does not play the book yet. After the book configuration is applied, the window stays empty. Nothing loads book.swf, nothing hosts the Flash runtime, and movie requests for files inside the bundle get no answer. Keys typed into the form never reach the player, and fullscreen commands from the movie are ignored. The window should load and play the book's main movie and serve its file requests from the bundle. When it cannot play, because the movie is missing, no runtime is available, or the runtime fails to start, it should tell the reader why in plain words, not show a blank window or quit silently.

Today FormCreate reads the start cursor position, applies the book config and sets the application title. It stops there, with a comment listing the player start-up steps still to come. The header has a placeholder where FlashPlayerControl1 should be declared. The constructor wires only OnCreate and OnKeyPress, and a comment says OnKeyDown and OnKeyUp are meant to forward keys to the host control. So the missing piece is the whole player wiring: log "Loading book.swf...", fetch book.swf from the bundle, create the control, bind its events, parent it and set alClient, register the global content handler, load the movie from the stream, then free the stream.

I'll follow that order but guard the fragile parts. Creating, siting and activating the runtime can throw, so I wrap the construction, event binding, parenting and alignment in a try. I catch std::exception and, as a fallback, anything else. The failure text is kept and not rethrown. SetMovieFromStream gets its own try, and it runs only if book.swf was found and the control exists. The stream is reset afterwards, since the control has taken the movie. I could let exceptions escape to WinMain, which I'm also changing to catch a failed CreateForm, log it and run with whatever main form exists. But a reader would then see nothing at all. So I show a notice inside the window as well.

The notice is a small TWinControl that replaces the control. On WM_PAINT it fills with COLOR_WINDOW and draws the text in DEFAULT_GUI_FONT, word-wrapped and centred as a block. It measures the text with DT_CALCRECT first and then places it vertically. CS_HREDRAW and CS_VREDRAW keep it centred when the window is resized. The text also becomes the window caption, so a test or accessibility tool can read it, and NoticeText exposes it too. The notices are checked in priority order. A startup failure shows "could not be started:" plus the reason. A null RuntimeObject means no runtime in the book and none installed. A missing movie comes last. ShowNotice hides the control but does not destroy it. The control stays for the rest of the run, so the key forwarding still has a valid target.

One edge case to check: if construction throws before FlashPlayerControl1 is assigned, the pointer stays null. The first branch catches that, because failure will be non-empty, so the RuntimeObject branch never dereferences null. The key handlers and ShowNotice also check for null.

The content handlers do bundle lookups. LoadExternalResource tries the URL as given, then without a leading "./". LoadExternalResourceAsync hands out a freshly loaded stream. ServeBundleContent takes ownership of the stream through a unique_ptr only when BundleEntryIndex returns a value above zero. Freeing the stream ends the delivery, so it must be freed on every path, including if extraction throws. These handlers run on the runtime's thread, so they may touch only the bundle, the log and their own streams. FSCommand "fullscreen" with "true" or "false" maps to EnterFullScreen and LeaveFullScreen. OnFlashCall is bound even though it does nothing, because the control answers the host probe only when a call handler exists. The header needs the new members, handlers and a forward declaration of the notice class. Text conversion and the content manager need new includes.

Tests should pin down three cases. A bundle without book.swf shows the missing-movie notice and logs it. A machine with no runtime shows the runtime notice. A runtime that throws results in a window whose text begins with the failure prefix, not a process that exits. A normal book should give an empty NoticeText, and bundle entries should be served, including names with "./".